When a long option such as --vary is given with no value, the usage error names it with a single dash ("-vary needs a value"). That misleads users about what they typed and how to spell it. The message should echo the option exactly as written, e.g. "--vary needs a value".

In parse_options, when an option that takes a value is the last argument, the code builds the message by prefixing the name with one "-". The name has its dashes stripped before this point, so a long option loses one of its two dashes in the message. The parser already tracks whether the option was written with two dashes in `dashes`. The fix is to choose "--" or "-" from that flag. Hard-coding "--" would be wrong for any single-dash option, so using the flag is the right choice.

A matching case belongs in the sweep usage-error table: the link file followed by a bare "--vary" must exit with status two, create nothing, and print "--vary needs a value". Other verbs that share parse_options probably get the corrected prefix as well. Any tests for those verbs that expect the old single-dash text will need a look.